The block-size tests check only the printed report and a status code. They never check where the comparison engine says the two files first differ: the line, the byte, the nearby text and each file's remaining bytes. A slow, obviously correct reference for that place is needed, so the engine's answer can be checked at every block size.

Today the reference header offers only reference(), which builds the expected report text, and usable(), which lists the kernel versions. The tests used to get back an int status. Now compare() returns an outcome that holds the line, the byte, near, rest1 and rest2, and nothing independent checks those fields. I want a plain byte-by-byte firstplace() on the two strings, returning a small struct with the same shape. It should not reuse any kernel, so a bug in the blocked scan can't hide itself. Lines and bytes count from 1, and 0 means the files are the same. near holds up to NEAR bytes of the line before the differing byte. rest1 and rest2 run from that byte to at most NEAR bytes and stop at the line's end. NEAR probably comes from block.h, so the .cpp has to include it, and the header needs <cstdint> for int64_t.

The edge cases are a difference at byte 0, a difference right after a line feed, one file being a prefix of the other, and no line feed after the difference. The test should pin differ, line, byte and near exactly. For rest1 and rest2 it should compare only a prefix, because the engine may hold more bytes than the reference does.